Calling a method that exists but has no handler yet returns "not implemented" before any authorisation. A caller without rights to that method should get the same refusal as for an implemented one. Only callers who pass authorisation should see "not implemented yet".

Right now dispatch looks up the entry, requires a session and checks the params. Then, if entry->handler is null, it throws NotImplemented at once. That happens before confirmWhenDue, before the Transaction is opened and before authorise runs. So a stub method answers differently from a real one for an unauthorised caller, and the error order depends on how far the work has got. I want the handler check moved inside the try, just after authorise and just before the handler call. Then authorisation always gets the first say, and stubs act like finished methods up to the point of running. I considered running authorise on its own ahead of the handler check, outside the transaction. But authorise sits inside the transaction today, probably because it reads the database, so I keep it there.

One side effect is that confirmWhenDue and the opening of a Transaction now also happen for unimplemented methods. The throw lands inside the try, so I need to check that the rest of that block rolls back or drops the uncommitted transaction. A test should call a handlerless method twice. A caller lacking the right should get the authorisation error. A permitted caller should get NotImplemented with the "not implemented yet" message. Since authorise now runs on these paths, the test fixtures probably need a real session token, such as session.token from the test server.